The source files are laid out inconsistently. Table columns are aligned by hand, trailing comments use mixed spacing, and one-line function bodies sit next to braced ones. The code should follow one agreed formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this file, the PointColors table is aligned by hand. The first and third rows pad their entries differently from the rows holding 128, 128, 128 and 192, 192, 192, so the columns don't line up. The closing comment of the anonymous namespace has two spaces before the slashes. Elsewhere in the project I also see single-line bodies for functions like clBtnFace, TForm::ClientTop and the TShape setters, and test lines that run past a reasonable width. The cause is that no formatter has been applied consistently, so each author's habits remain.

I won't fix these spots by hand. I'll run the project's formatter over every file so columns, comment spacing and brace placement all come out of one rule set. The result must be whitespace-only: every colour value and its order in PointColors stays as it is, along with XBefore and SetValueSource. The existing tests should pass unchanged, because no behaviour changes.